The grid of table move cards can be saved as CSV only from the grid window, and the code that builds that CSV lives inside the window. Nothing outside the GUI can produce or test the file contents. The CSV export should be reachable and testable without the window.

Today GridWindow::saveAs builds the bytes itself. It writes the heading, neutralised and quoted, then a CR LF. Each row follows as neutralised, quoted cells joined by commas, with a CR LF after every row. The result goes to platform::writeFileAtomic. Because this logic is tied to a Qt window, the unit tests of the report code cannot check the formatting. I'll move the loop unchanged into the reports module as a function taking a GridReport and returning the string, declare it next to moveCardsGrid, and have saveAs call it. That keeps a single encoder. Giving saveAs a helper that only tests could reach would split the logic. I'm also tidying setMoveDetails so its two near-duplicate loops become one, with the round-2 holder bookkeeping guarded by rounds >= 2. That change should not alter behaviour.

The test should pin down the exact first two lines for the three-table Mitchell grid. That means the heading line is CR LF terminated and the table header cells are comma-separated, with an empty cell between table blocks. The heading contains a colon and spaces but no comma, so it is not quoted. This checks that quoting only happens when needed.